Reading back copies on drives that are synced whole is slow for groups of many small files. Each copy is read and compared one after the other, so each one waits for the drive on its own. Reading back should keep many reads in flight at once, so that verifying a large group of small files takes less time.

Today StagedCopy::readBack calls readBackAndCompare, which drops the copy's pages with POSIX_FADV_DONTNEED and then reads and compares it. GroupSync::readBackSyncedWhole calls checkCopy for each copy in turn, so the drive only ever has one small read pending. I want to split the dropping from the comparing. The new step drops the pages and can also issue POSIX_FADV_WILLNEED for the first bytes. StagedCopy gets a method for that step and a flag, m_askedForReadBack, so that readBack drops the pages only when nobody did it earlier. The move constructor must carry the flag across.

The group then asks a window ahead: it caps the number of copies and the total bytes. For each copy it asks for at most bytesPerCopy, because the kernel's own read-ahead covers the rest of a big file. The copy being compared must always have been asked for, even when it alone goes over the byte limit. Asking stops once stop is set. If stop comes early, the copies that were never asked for still get their pages dropped in readBack, which probably returns Stopped after that. A test should check that a copy read back without asking first is still read from the drive and not from the page cache, and that a single copy bigger than the window is still asked for and checked. Direct readBackAndCompare callers keep their old behaviour.